The cursor has two separate copies of the rule for where it lands when the current record no longer exists. One is used by refresh and cancel. The other is used right after a delete. Each copy builds its own lookup queries, so the two can drift apart and leave the cursor in different places depending on how the record disappeared. The wanted rule is the same everywhere: move to the following record; if there is none, move to the prior one and mark end-of-file; if there is neither, go to the empty position. The option to keep a stale position when the record has gone should also go.

Today readCurrent takes a keepIfGone flag. It first re-fetches the current bookmark by yb_id. If that fails and the flag is set, it returns and leaves the stale bookmark in place. Otherwise it looks for the following record and then the prior one. Both lookups use query text assembled on the spot from selectList, afterClause, orderBy and a LIMIT 1. remove() does not call readCurrent. It clears current_, then repeats the same next/prior fallback with its own inline queries. If both fail it calls setEmptyPosition and sets bof_ and eof_. So the positioning rule lives in two places. The two callers visible here, refresh and cancel, both pass false, so the flag is probably dead weight.

I'll drop the parameter and have remove() reset bof_ and eof_ and then call readCurrent. current_ still holds the deleted record's bookmark at that point. The yb_id lookup then simply misses and the shared fallback takes over. placeBinds(old) keeps working because the bookmark is no longer cleared first. For the next and prior lookups I'll use the nextSql_ and priorSql_ members instead of rebuilding the text. I need to confirm they hold the same after/order/limit queries, or set them up if they don't. I also need to confirm that readCurrent's final branch, when neither neighbour exists, sets the empty position with bof_ and eof_ both true, as remove did. The header declaration changes with the signature, and I'll search for any other caller that passed true.

Tests should cover deleting a middle record (the cursor lands on the next one, eof_ false), deleting the last record (the cursor lands on the new last one, eof_ true) and deleting the only record (empty, bof_ and eof_ both true). A refresh after another connection deletes the current row should produce the same positions.